Publishing a Pro/E drawing does not work yet. The drawing step only logs that it is not built and fails, so the user gets an export-failed message and no file. Drawings should publish like parts do: their sheets and views should be translated into the scene, and then the usual output should be written. A user who cancels partway through a drawing should be told the operation was cancelled, not that the export failed.

Today ProEDocument::processDrawing ignores its scene argument and returns notBuilt("ProEDocument::processDrawing"), so every drawing publish ends in IDS_PM_FILE_EXPORT_FAILED. I want it to do for drawings what the part path already does, with the work split the same way. The document is already a ProEDrawing, so I cast this to it and have it populate its own sheets and views through populateDrawing. I then ask the scene for a VXDrawing with createDrawing and pass both to a ProEDrawingSceneCreator, which plays the role ProEPartSceneCreator plays for parts. A failed cast, a failed populate, a createDrawing result that is not VX_SUCCESS, or a null drawing all return false, so the caller's existing nothing-translated branch still runs. I update the header comment, because only the assembly and BOM are still unbuilt.

Around this, the publish caller checks wasCancelled on the drawing so a cancel gets its own message. The host shim needs ProDrawingViewIsErased so that erased views can probably be skipped. The glTF writer places each view's parts under their own helper node. For tests, a golden end-to-end case for a .drw file should pin the sheet/view node layout. That case is named with a _drw suffix so it does not collide with the part of the same stem, and it is given all the example files, since the drawing references other models.